When the X server goes away while the game is asking whether OpenGL can run, the game first prints a note that the check ended without an answer, and only then ends with its line about the lost connection. That first note is misleading, because the real cause is the lost connection. The game should end with that one line alone. In every other case the renderer notes should still be printed, once, and in the same order as now.

Right now `openWindow` warns every entry in `renderers_.notes` as soon as the renderers are chosen, before any window exists. If the X connection dropped during the OpenGL probe, the probe's note (no answer from the check) is printed at once. Then the next round trip, `SDL_CreateWindow`, hits the dead connection, and the game ends there with its own line about the lost connection. The user sees two lines, and the first points at the wrong cause. To fix it, I hold the notes back until after the window round trips. If the connection is gone, the process ends inside window creation and the notes are never said.

I copy the notes into a local list. The two window-failure messages, the fallback from the OpenGL window to the software renderer and the total failure, are appended to that list instead of being warned on the spot. Everything is said in one pass just before returning. That keeps the old order: notes first, then failures. The path where no renderer was chosen has no window to make, so I say the notes there before `closeWindow` and return false, as before.

A test should pin down three things. With the X server lost during the probe, only the lost-connection line appears. In a normal run the notes come out exactly once. When OpenGL window creation fails, its message follows the notes.